The commands for a new calculation, saving, opening and printing a report read and write the window's widgets directly: the grid text boxes, the name box, the total boxes, a parallel array of notes, and a member array of file lines. So these paths cannot be followed or tested apart from the widgets, and tests have to reach into the window's internals. These commands should work on the calculation data the window keeps, while the widgets only show it. Files on disk, reports, titles and messages must stay the same.

Today each command walks the widget arrays itself. `rowRecords` builds file records from `Text1`..`Text5` plus `RowNotes`. `NewSchet_Click` blanks every box and note. `SaveFile_Click` stores the file lines in the member `FileLines` and keeps `LastFileName`. `OpenFile_Click` and `loadCalculation` write parsed rows back into the boxes. `StartPrint_Click` reads the radio buttons and the total boxes. `Command4_Click` only forwards to the print handler. The window is at once the view and the only store of the data, and the tests prod `FileLines` and `LastFileName` directly.

The window now has a `Calculation` model in `m_calculation`, and `connectModel` links it to the boxes both ways: typing in a box calls `setText`, and `fieldChanged`, `totalChanged`, `nameChanged` and `noteChanged` push changes back to the widgets. I can therefore write these commands against the model alone. Whatever they set reaches the boxes and runs the field's change handling through the same path typed text takes. Writing to the boxes and letting the change signals carry the text into the model would also work. But it keeps the file code tied to widget names, and notes have no box to go through.

The column mapping is the part to watch. `Text4` is the preferential column and `Text5` the calendar one. The file record takes fourth, then fifth, so it gets preferential then calendar. The report input takes fifth, then fourth, so it gets calendar then preferential. I keep both orders as they are, using `rows()` fields. The blank row form clears start, end, coefficient and preferential but not calendar, and I keep that too. `FileLines` becomes a local array in the save routine, because nothing reads it after the write. `LastFileName` and `LastReportName` become private `m_lastFileName` and `m_lastReportName`. The handlers are renamed `newCalculation`, `saveCalculation`, `openCalculation` and `printReport`. `Command4_Click` goes away, so whatever menu or button called it has to connect to `printReport` instead. The code that sets up those actions needs a look for that.

The new command clears the model and hides the two total boxes, the total heading and the two captions. `clear()` has to empty the name and notes as well, since the old code blanked `Text6` and `RowNotes`. Loading clears all notes first and then sets them per row. When loading, the old code coloured the note buttons again after `Raschet_Click`. With `noteChanged` wired to `colourNoteButton`, each note change colours its own button, so I drop that second call and let `recalculate()` finish. The cancelled open path still calls `colourNoteButtons()` explicitly, as before.

Printing used to return early when neither period nor interval was checked. Reading the mode from the model, the early return has no counterpart. That is only correct if the model always holds one of the two modes, which I should check in `Calculation`. The language now comes from `language()` rather than the two radio buttons.

The tests should go through the actions, such as `SaveFile->trigger()`, and reach widgets through `ui(f)` and notes through `calculation()`. They should pin down three things. First, the saved bytes still match the example layout, including the dot in a folder name. Second, the window title after save and after a cancelled dialog is the same as before. Third, saving leaves the row notes unchanged, for example the two-line note on row 29. The checks of the old `FileLines` and `LastFileName` members go away, because those members no longer exist.